Table cells currently draw their text right up against the column edges, so numbers, currency values, dates, list labels and plain strings touch the grid lines and are hard to read. Every text-showing cell renderer should leave a small, consistent horizontal margin inside the cell.

Today each renderer (the double renderer, currency, date/time, list item and string) calls gc_string directly with the cell's x, y, width and height. The text box is therefore exactly the cell rectangle, and left- or right-aligned text sits flush against the edges. I could pad the rectangle in each renderer, but then five copies of the same arithmetic would drift apart. Instead I'm giving StringRenderer a shared inset constant, a helper that computes the text box, and a static drawing helper. The double renderer then calls that helper with its formatted buffer and the Opaque flag, and it no longer needs gc_text.h directly.

The inset applies only when the cell is wider than twice the inset. Otherwise the box keeps the full cell width, so a very narrow column never gets a zero or negative width. The vertical position and height stay unchanged. A test should pin textBox for a wide cell (x moves right by the inset, width shrinks by twice the inset) and for a cell no wider than twice the inset (the box is unchanged).